The test that checks each form's access keys for clashes covers only some of the forms. ExpandedEval, JobMatch, StressReport, OperationalEval, the screen viewer and the not-found dialogs are left out, so a duplicated keyboard shortcut on one of them would pass unnoticed. Every form should be covered.

Today the access-key test calls expectDistinctAccessKeys on the print forms (PrintStress with "SCPBM", PrintOperational with "SPBM") and on EMSResponse with "PM". The second argument is probably the set of keys that the form is expected to have. The other forms that carry captions with ampersand keys are not checked at all. I want to add ExpandedEval, JobMatch, StressReport and OperationalEval, each expected to have "PM". I also want ScreenPrintBasic with "X", and NotFoundMain and NotFound with "O". Those last two need the questionnaire Notices header included. Extending the existing helper is better than writing one test per form, because every form then gets the same rule in one list.

Before adding them, I still need to confirm each form's real captions match those key strings. If a letter is wrong, the test fails for the wrong reason. The test should pin down two things for each form: its keys are unique, and they are exactly the expected set.